Cut-off dashcam recordings (files whose writing stopped before they were finished) can be listed and placed on the timeline, but the main window gives no way to repair one. The user should be able to ask for a repair from the file list row and get a repaired copy.

The main dialog header forward-declares and owns one flow object per feature (ClipExportFlow, MprisBridge, EventCountFlow) and exposes accessors such as ClipExport(). The catalog now marks entries as cutOff, carries that flag into FileRow, and treats a "NAME.repaired.EXT" copy as belonging to its original's camera. The dialog, though, has nothing to act on a repair request. So I add a RepairFlow forward declaration, a raw m_repair pointer defaulting to nullptr, and a Repair() accessor next to ClipExport(). The constructor builds it with the dialog as Qt parent, so a raw pointer is enough and no unique_ptr is needed. It is wired from the file list's repairRequested signal to RepairRow.

I pass a narrow port (RepairPortOf) instead of the whole dialog, unlike ClipExportFlow, which gets *this, so the flow can be tested on its own. Still to check: Repair() must not be called before the constructor sets m_repair. A test should confirm that a row request reaches RepairRow, and that a repaired copy sorts with its original's camera.